A movie graph drawn on hardware always gets its frames as an RGB image. Every frame is converted from YUV on the CPU and then uploaded, even when the back end has shaders that could do that conversion, or when the decoder already holds a platform surface the graph could use directly. That wastes CPU time on every movie frame. Hardware graphs should take the decoder's surface when there is one. Otherwise, when shaders are wanted and work, they should take the Y and UV plane graphs. Software graphs, and any case where neither form is available, should keep getting the RGB image as they do now.

Today MovieFrameGet always sets frame->image to m->frameImage. For theora it then runs TheoraFrameToImage(m->theora, 1, 0, 0, 0), and for platform movies PlatformMovieFrameTake, so an RGB picture is produced on every call. The caller has no way to say whether it is a hardware graph. I'll add a hardware argument to the FrameGet entry point. Every caller and the test fakes have to pass it: 0 keeps the old behaviour, and the graph-movie code passes 1 for hardware graphs.

With hardware set, a helper tries the cheaper forms first. For theora, if TheoraSurfaceGet returns a surface, I record frame->surfaceMovie and derive newFrame from a TheoraFrameToImage call in surface mode. Otherwise, if MoviePlanesWished, I ask for planes only. I accept them only if d->planesHold is set and both yGraph and uvGraph are valid. An old shader model or a failed image leaves them at -1, and then I fall back to the image path. Platform movies go through PlatformMovieFrameRead in plane mode with the same checks on planesHold, yPlane and uvPlane. They always report newFrame as 1, because the graph is drawn from the movie's own plane graphs on every update. I move the frame->image assignment after the fallback and default yGraph and uvGraph to -1, so a planes result carries no image pointer.

Tests should cover each combination: shader model 200 with shaders usable on a hardware graph gives planes; no shaders, model 100, or a software graph gives an image with yGraph at -1. In the planes case the first frame reads newFrame 0, because the open already made the planes. After an advance it reads 1, then 0 on the next read, and no image hold is taken. A separate test should convert the planes through the YUV filter and compare against a full-range reference.